A sound effect or music file that is missing or fails to decode is logged again on every attempt to use it, and the log fills with the same complaint. Each bad sound path should be reported only once, and a failed load should still be retried on later use so the file loads once it appears.

Right now CDSoundEngine::loadBuffer logs "LoadEffect:<path>: <error>" through a file-local Log helper whenever the file cannot be read or CDLoadWaveData fails. CDLongAudioSource::load separately logs "LoadMusic:..." when no decoder is opened. Neither keeps any memory of earlier reports. Since the sound manager deliberately leaves failed entries unloaded and tries again on the next use, each retry writes the same line again. I don't want to give up on retrying, because a file that shows up later still has to load. So instead I'll move all three call sites onto a shared LogSoundProblem(kind, path, error) helper in a small sound_log header. It remembers which paths it has already reported and stays quiet after the first report. Putting it in one place drops the duplicated GetContext/Log code in both files. I still need to decide whether the key is the path alone or the kind plus path, and how the remembered set is guarded if loads run on more than one thread.

For the test, I'll add "never-there.wav" to the bad-file loop and call Get on each handle twice so every name gets a retry. Then I'll count the lines in context.logLines that mention that name and expect exactly 1. The existing check still has to pass afterwards: a missing file written later loads on its next use.